The ADIF export decides which French department gets a state subdivision by a different rule than the map and the award counts. A contact can therefore count (or not count) for the award but be exported the other way. The export should follow the award's 96 departments exactly.

Today adifDepartment builds a table of 98 upper-cased labels and blanks out indexes 0 and 20 itself. It then looks the trimmed text up with departmentIndex and guards the result against the table size. That leaves the export with its own notion of which departments are valid. The map and the award counts use a separate award-specific rule, so the two can probably drift, for instance on how Corsica or stray values are read. I would rather have the export call the same award lookup, awardDepartmentIndex, that the other two use, and keep the table as a plain label list. Editing the hand-written exclusions would only keep the duplicate rule alive.

This relies on awardDepartmentIndex returning either a negative value or an index within 0..97 that is never 0 or 20. I still need to confirm that in its definition, because the upper bound check goes away. A test should pin several cases. The two Corsica departments map to their labels, and 20, 0, empty and out-of-range inputs give an empty state. For every input, a non-empty ADIF state appears exactly when the award counts the department.